The message box implementation still lives in the global namespace, while the rest of the project is moving into Corvantis namespaces. Callers already refer to the platform code through Corvantis::Platform. The message box types and NativeMessageBox should belong there too, so the platform layer is consistently scoped and its names do not leak globally. The file's layout constants also use lower camelCase, unlike the PascalCase constants used elsewhere, and read much like the members and locals beside them. The on-screen result must stay exactly the same: same sizes, spacing, icons and key handling.

Today every NativeMessageBox member (CancelAnswer, Run, fitWindow, draw, drawIcon, onKey) is defined at global scope. An anonymous namespace above them holds the layout constants and the hasIcon helper. The constants are padding, iconSize, iconGap, maxTextWidth, minWindowWidth, buttonWidth, buttonHeight, buttonGap, stripPadding and stripHeight, with stripHeight derived as buttonHeight plus twice stripPadding. fitWindow measures the text, caps its width at maxTextWidth, and sizes the window from the icon, text and button row. draw lays out the same pieces inside the window and puts the buttons in a grey strip along the bottom.

The project is putting its code under Corvantis namespaces. Other code already uses Corvantis::GUI and Corvantis::Platform::ShutdownSignals, and the declaration of NativeWindow::ShowMessageBox now spells its return and parameter types as Corvantis::Platform::MessageBoxResult, MessageBoxIcon and MessageBoxButtons. Once the header declares those types and NativeMessageBox inside Corvantis::Platform, the out-of-line definitions here no longer match anything at global scope. They have to sit in that namespace too.

I could qualify each definition as Corvantis::Platform::NativeMessageBox::Run and so on. The simpler route is to open the namespace after the includes and close it at the end of the file, with a closing comment. That keeps the includes outside it, and it nests the anonymous namespace inside it. hasIcon's MessageBoxIcon parameter and the unqualified uses of MessageBoxResult, MessageBoxButtons and Answers then resolve without any spelling changes. NativeWindow is also used unqualified, in Run's parameter and local. Lookup from inside the namespace walks outward, so it should resolve wherever NativeWindow is declared, but I still need to check that against the header rather than assume it.

While I am here, I want to rename the constants to PascalCase: Padding, IconSize, IconGap, MaxTextWidth, MinWindowWidth, ButtonWidth, ButtonHeight, ButtonGap, StripPadding and StripHeight. That matches constants elsewhere such as WindowCount, FileIndent and MaxDepth. It also removes a real reading hazard. In fitWindow, buttonWidth (a constant) and buttonsWidth (a local) differ by one letter, and textWidth (a member) sits next to maxTextWidth. Capitalised constants make it obvious which names are fixed layout values and which are computed. The rename must be purely mechanical, with every expression keeping its arithmetic: the button row width, the default-button origin, the warning triangle vertices, the icon radius, and the question mark size at three quarters of the icon.

Other code has to follow. The header needs to move the enums and the class into the namespace, and ShowMessageBox needs the qualified signature. Every caller that names MessageBoxIcon, MessageBoxButtons or MessageBoxResult needs qualification or a using-declaration, and I need to look for those across the project. Anything that forward-declares these types at global scope also has to change, or it will declare a different, unrelated type.

A test should pin down that behaviour is unchanged. For a given text, icon and button set, fitWindow should produce the same window size as before. Without an icon, the width should never fall below the minimum width, and the height should include the bottom strip of button height plus twice the strip padding. Escape should still give CancelAnswer for the buttons in use. At a minimum, a translation unit that names the types only through Corvantis::Platform should compile and link against these definitions.